The results table in the experiment window can only show one kind of data file: the load-factor sweep, with each row named "α = …". The experiment now has other workloads (insert/delete rounds, a growing table, collision probability) and new variance columns. Their data needs the same table, with readable Slovak column captions and rows named by the right field, such as round or insertion. There is also a display bug. Data rows end in CR LF, so a stray carriage return clings to the last column name and to every row's last value. Both should be fixed.

Today `TModelHodnot::Nastav` takes a `TVysledokExperimentu`, turns it into text with `CsvVysledku` and splits that on '\n', dropping empty parts. The first line becomes the column names and each later line is split on ',' into a row. The horizontal header maps each column name through the `Nadpis` table to a Slovak caption. The vertical header is always "α = " followed by the display text of column 0. So the model is already a generic viewer of CSV text. Only its entry point and its row naming are tied to the load-factor sweep.

The carriage-return problem comes from the file format. The expected output in the experiment tests makes it plain that every line ends in "\r\n". Splitting on '\n' leaves a '\r' on the header line and on every data line. The last column name then probably misses its `Nadpis` entry and shows raw with a CR attached, and each row's last cell carries the CR too. The fix is to strip every '\r' from the text before splitting. A CR never belongs to a field, so removing them all is simpler than trimming each line and is just as correct.

For the other workloads I want one entry point that takes any CSV text, plus what names a row: a prefix string and the column whose value follows it. `NastavCsv(Text, Predpona, Stlpec)` stores both in members and does the parsing that `Nastav` does now. `Nastav` becomes a thin call to it with "α = " and column 0, and passes an empty string when given nullptr. An empty text then gives an empty model, as a null result does today. Giving the members the same defaults, "α = " and 0, means a model never fed data still names rows the old way. I could have added a separate model class per workload, but the parsing, the `Pole` accessor and the view are all identical. Only the header naming differs, so two parameters are enough. In `headerData` the row name becomes the prefix plus the chosen column's display text. I trim that text so padding or leftover whitespace cannot push the number away from its prefix.

The new files bring new column names. These are the variances (measured and by formula), round, the deleted-slot, backward-shift and cleaning counts with their d variants, insertion, cost, amortised cost, m, the upper bound, the two keys, the (a, b) function pairs, collisions, ratio and exact. Each needs a caption in `Nadpis` so the table reads in Slovak rather than showing field identifiers.

Other pieces have to move with this. The header declares `NastavCsv`, the two members, and includes `<string>`. The window code that builds each workload's data file probably needs to call `NastavCsv` with the workload's prefix and row column. The variance columns appear in `CsvVysledku` itself, so the sweep table picks them up through `Nastav` automatically. One edge case: a row shorter than the chosen row column should still give an empty header rather than fail. That depends on how `data` treats out-of-range cells, so it needs a look.

Tests should pin down that every cell equals the matching CSV field with the CR removed. The existing UI test's comparison must strip '\r' the same way, or it would demand the stray character. They should also check that column and cell counts match the split fields, that each new column name has a caption, and that row headers read as the prefix plus the value for both the α sweep and a non-default workload.